The profile-file API has redundant layers. Two private helpers hide behind public wrappers that only forward to them, and single-key read and write entry points sit beside the whole-file ones. The public surface should be just the whole-file read and replace pair, which is easier to maintain.

Today the anonymous namespace holds readWholeFile and replaceFile. The public readProfileFile and replaceProfileFile exist only to forward to them. readSetting and writeSetting are thin compositions of profileValue and withProfileValue over those same helpers. loadSettings and saveSettings call the private names directly. So the same operation has two names, and there are two ways to touch one key. I'd rather give the helpers their public names and delete the forwarders. That means closing the anonymous namespace before them so they get external linkage, and dropping readSetting and writeSetting from the header and the source. Anyone needing one key can compose readProfileFile with profileValue, or withProfileValue with replaceProfileFile.

The behaviour must not move. A missing file still reads as empty, and replacement still writes a temp file beside the target and renames it, unlinking the temp on failure. I still need to check the other callers of readSetting and writeSetting and move them over. Tests should pin down that loadSettings and saveSettings round-trip both keys and that a missing file yields defaults.